The traffic monitor misses the last bytes of every connection that ends between two reads. When a connection vanishes, whatever it moved after the last read that saw it is never counted for anyone, so short, busy transfers are under-reported. The system can now report ended connections with their final counters, and the monitor should use them. Those final bytes should go to the connection's holder exactly once, even when the report arrives one read late or twice. A connection that opens and closes within a single read should count once its holder is found. Ends with no known holder should count for nobody.

The monitor's fake system knows the live sockets, the owners by inode, counts of opens, reads and closes, and the flags that hold a read or an owner lookup up. It does not override the flow source's readEnded, so it falls back to the default, which clears the output and returns false. In every existing test the monitor therefore behaves as if ends cannot be heard. The monitor side now calls readEnded after each read. It passes each end to ledger.finish both right after the read and again once holders have been looked up. I need the fake to feed that path, or none of it is exercised here.

I'll add a list of ends to FakeSystem and have readEnded hand it out and empty it in one step with std::exchange, under the same mutex as the other calls, and return true. That matches the contract: each end comes from the call after it happened, and a real queue forgets what it has delivered. Reporting the same end twice is then something the test arranges on purpose, not a side effect of the fake. I need <utility> for std::exchange.

The test should cover the cases the interface comment warns about. After two reads set curl's and ssh's baselines, all sockets disappear. In that same call curl's end comes with final counters of 1000 received and 150 sent, which is 600 and 50 over what was already counted. ssh's end is held back. Socket 3 has an end too, but its inode has no owner. Identity 9 was never seen. Only curl should show. Next time ssh's late end, at 90, yields 40. A repeat of curl's end adds nothing. Both facts go in one expectation with a message naming them.

The trickier case is a connection that first appears in a read and has already ended by that read's end. At the first finish its identity is not in the ledger yet. The ledger only learns of it once attribution looks up inode 101's holder. So the second pass over the ends, after attribution, is what counts it. The test expects its full final 500 and 5 for curl, the holder the fixture gives that inode. A final empty read must then report nothing, so no end lingers in the monitor's stored list.

I set sockets and ends together under the lock rather than through the set helper, because the helper probably only touches sockets. Both have to change before the same query. The earlier test about a connection ending between queries should still pass unchanged, since its fake has no ends queued and readEnded simply returns an empty list.